Every call that runs the deep depths below one board builds a fresh kernel object holding seven batch queues (depths 5 to 11) inline, each holding up to a few hundred nodes. All of that lives on the stack of whichever thread runs the search, once per board. This is a large stack frame and may not fit in threads with small stacks. I want the queue storage to live with the per-search state, made once and reused across boards, for both the portable and the AVX2 builds, with the same counts as today.

Today `DeepKernel` has seven members, `q5_` through `q11_`, each a `NodeQueue<kDepth>`. A queue holds `grid`, `fill` and `free` arrays of `kCapacity` entries, where `kCapacity` is `kBatch + 7 * kMaxListLength + 4` with `kBatch` at 256. The `fill` and `free` arrays shrink to one entry at depths where they are not kept. `RunDeepKernel` builds a `DeepKernel` as a local, pushes one node at depth 5, 8 or 10, and drains it. So every board handed to `RunFrom` puts all seven queues in one stack frame. The AVX2 entry point `RunDeepAvx2` does the same through the shared template. The frame is large, and nothing about its size depends on the input, so it is the same cost on every call.

The fix I want is to take ownership of the storage out of the kernel. The kernel keeps a reference to a `DeepQueues` object that holds the seven queues. `RunFrom` already has a `SearchState`, so the natural owner is that state, reached through `s.deepQueues`. It is then allocated once per search rather than per board. I could give the kernel a heap allocation of its own, but that would allocate on every board. A thread-local static would hide the ownership and make the queues harder to reason about. Passing a reference keeps the lifetime explicit and lets the AVX2 unit and the portable path share one object.

Because the queue type now has to be known where the state is defined, `NodeQueue` probably moves into the new `solver/deep_queues.h` alongside `DeepQueues`. The kernel stops relying on member functions of the queue. `Push` writes `grid`, `fill` and `free` at `q.size` directly, still guarded by `kFill` and `kFree`, and then increments the size. A small free function `SinkOf` builds the `NodeSink` from the three arrays where `Sink()` used to. `Queue<kDepth>()` returns the matching field of `queues_` instead of a member.

The main edge case is the invariant that used to come for free. A freshly constructed kernel had every `size` at zero. Now the queues outlive the kernel, so the kernel requires them to be empty on entry and relies on `Finish` draining every depth so they end empty. I should state this on the constructor, and `Finish` must reset each `size` it consumes, which it presumably already does per batch; I need to check that against the processing loop. Reentrancy matters too. One `DeepQueues` must never be used by two kernels at once. So each `SearchState` needs its own, and if searches run on several threads, each thread's state needs a separate instance. I still need to look at where `SearchState` is created and make sure `deepQueues` is allocated before `RunFrom` runs.

Other places change with this. The forward declaration of `DeepQueues` goes into the header that declares `RunDeepAvx2`, and that function gains the queues parameter and forwards it. Both branches of `RunFrom`, with and without the AVX2 kernel, pass `*s.deepQueues`. Any other caller of `RunDeepKernel`, such as benchmarks or tests, will need the extra argument too, and I should search for them.

A test should pin down that visit and solution totals are unchanged for a known board set, under both kernels when AVX2 is available. It should also run many boards in a row through the same `DeepQueues` and compare each result with a run on a fresh instance. That would catch any leftover entries that survive `Finish` and leak into the next board. Checking that every queue's `size` is zero after a run makes the emptiness contract explicit.